The plot font and the live view's status-line font are each built by hand, field by field. Both repeat the same draft stroke settings: weight, output and clip precision, and quality. These copies could drift apart. The shared stroke settings should be defined once, so both views stay in step.

Right now PlotFont and StatusLineFont each fill in a FontDescription by hand. They set weight 400, outPrecision 3, clipPrecision 2 and quality 1, and every line but the weight carries its own comment. The two differ only in height, escapement, pitch-and-family and face, and the status line leaves escapement at its default of zero. I'll put an inline helper in the header next to FontDescription. It takes those four varying values and fixes the shared stroke settings. The face string is passed by value and moved in. The two call sites then become one-liners, and the status line passes 0 explicitly for escapement.

I could use a shared default-initialised FontDescription instead. That would mean changing the struct's defaults, which other callers probably rely on, so a named builder keeps the scope small. Tests should check that both fonts come out field-for-field identical to what they produce now, including escapement 0 for the status line.